The page enumeration, the item-class/page mapping and the view registry (the IView interface, registering, looking up and lazily creating views) all live inside the Windows glue unit's global state. The main window keeps its own page count constant next to the glue's one. Any unit that only wants to find or register a view must pull in the whole glue. I want the page list and the view registry to stand on their own, with a single page count, so views and the main window depend only on that. Lookup, lazy creation and reset behaviour must stay as they are.

Today TWinGlue carries a per-page array of IView pointers and a TViewCreator callback. The glue's source defines RegisterView, UnregisterView, ViewOf and EnsureView over that array, each guarding the index against kPageCount. The same file holds ItemTypeToPage and PageToItemType. The header declares TPage, kPageCount and IView. The main form sets WinGlue().CreateView directly and clears glue.Views by hand in FormDestroy. It also sizes its caption tables, Sheets array and page loops with a separate kMainPageCount. So two page counts exist that must agree, and the registry is tangled with unrelated session state.

I am moving TPage, kPageCount, the two mapping functions, IView and the registry functions into their own unit, app/ViewRegistryUnit.h. The glue header includes that header so existing callers keep compiling. I am not keeping the array inside TWinGlue and only adding accessors, because that would still tie every view to the glue. The registry owns its storage, and the main window reaches it through SetViewCreator and ForgetViews. ResetWinGlue used to wipe the views implicitly by assigning a fresh TWinGlue. Since the views no longer live there, it now has to call ForgetViews explicitly, or stale pointers would survive a reset. FormDestroy likewise calls ForgetViews instead of nulling the array, and it no longer clears CreateView separately. ForgetViews therefore probably has to drop the creator as well as the views.

In the main form, kMainPageCount becomes kPageCount everywhere, and the header comment now points to the new unit. I still need to grep for other uses of WinGlue().Views, CreateView and kMainPageCount. Tests should pin down several behaviours. Out-of-range pages (negative or kPageCount and above) yield null and are ignored on registration. UnregisterView only clears the slot if the same view is still there. EnsureView invokes the creator once and returns the newly registered view. After ResetWinGlue, ViewOf returns null and no creator fires. Both mapping functions round-trip for classes 1 to 8.